Starting preview or recording on a TFK always fails today: every graph build just logs "failed to start preview" or "cannot start Recording". Preview and recording need to actually build and run a live capture graph on the selected camera and microphone.

Right now RestartGraph is a placeholder. It calls ClearGraph(true). For cs_Preview it sets previewFailed_ and logs e_failed_to_start_preview; for any other mode it logs e_failed_to_start_recording. Then it returns false. Its comment says graph building waits for its own engine step. I'm replacing that stub with a real builder, which probably lives next to the graph helpers and not in this spot. So the stub goes away. Whatever calls RestartGraph needs checking so it reaches the new builder, and the existing failure logging has to stay on the paths where a build really fails. Recording now brings in a file being written as well as recordingFile_. ClearGraph should reset writingFile_ with the other recording state, so a stale name doesn't carry over into the next build.

Tests should run against the test camera and microphone with the live devices switched off. They should pin down that preview leaves the state at cs_Preview, with exactly one Smart Tee and one Video Renderer in the graph. Recordings need to produce numbered AVI files whose frame codes read back in order, with audio present only when audio recording is enabled.